When the process list is sorted by the slot column, typing a slot value can move the edited row before the page finishes handling the entry. The cleanup that follows (turning "05" into "5", or clearing the slot when "0" is typed) then lands on whatever row moved into that place. The cleanup should apply to the row the user actually typed into, and the page should report exactly one change for it.

With sorting on the slot column, committing the typed text makes the model re-sort at once. The page then does its follow-up work: it normalises the number or treats "0" as an empty slot. That step probably still uses the row or plain index it held before the commit. After the re-sort that position belongs to a different process. So typing "0" for P2 can empty or rewrite another row's slot, and "05" on P0 can leave P0 unnormalised while changing a neighbour. The change signal may also fire for the wrong row, or more than once.

I want the follow-up tied to the row itself. A persistent index or the process identity does that, where a view position does not. Switching sorting off during the edit would also avoid the problem, but the list would stop re-ordering the way users expect, so I keep the move and follow the row. The test sorts rows holding slots 1, 2, 3 and covers two cases. "0" typed on P2 has to clear P2 and leave 1 and 2 alone. "05" typed on P0 has to give P0 "5" while P1 and P2 keep 2 and 3. The test also checks that `changed` fires exactly once.